When dims holds an extent that is a whole number but larger than the 32-bit range, such as 1e10, the badExtent error says every extent must be a positive integer. That confuses users, because the value is one. The message should also state the upper limit, so users can see what is wrong.

In mexFunction, lattice::check_grid returns GridCheck::bad_extent together with the index of the offending extent in where. We pass that to host::fail_for with the text "every extent must be a positive integer." The text only covers non-integer or non-positive values. check_grid probably also rejects whole extents above the 32-bit limit under that same code. The user then sees "Extent 2 of dims is 1e+10; every extent must be a positive integer.", which reads as contradictory. I could add a separate check result and error id for oversized extents. That would be more invasive, and the id linidx_coords:badExtent is what callers and tests key on. Extending the sentence with "no larger than 2147483647" keeps the id and covers both causes. It also matches the limit already quoted in the tooManyCells message.

The test should pass dims {3, 1e10} and pin the exact id and full text. That includes the %g rendering "1e+10" and "Extent 2", because the 1-based index comes from where + 1. Other tests that compare the old badExtent text verbatim need updating.